The document atom currently records the slide size as whatever the host passed in points. That can be 0 when no size was set, negative, enormous or NaN. MS-PPT only accepts slide dimensions from 1 to 56 inches, so files built from such input fall outside the format, and readers may reject them or display them wrongly. Any out-of-range size should be written as the nearest allowed value instead.

Right now writeDocumentAtom turns the width and height into master units with a local masterUnits helper. It multiplies the float points by 8 in single precision and truncates. The only guard is saturation to the int32 range, with NaN giving 0. So a size the host never set comes out as 0, and negatives or huge values pass straight into slideSize. The spec range in master units is 576 to 32256. I want the written value held inside that range, with NaN also landing in it rather than becoming 0.

Other files are moving their ad-hoc conversions onto a shared units header: units::saturate for clamp-and-truncate on doubles, plus common anchor and EMU helpers. So I'll reuse that here instead of writing yet another clamp. The product stays in float (points * 8.0f) so in-range values match the old truncation exactly, then it is widened to double and saturated to [576, 32256]. I'm renaming the helper slideSizeUnits so it no longer reads like the generic conversion. I still need to check how units::saturate treats NaN. The comment says NaN lands on the nearest end of the range, so a test should pin that down, along with 0, negative, 72 points giving 576, a value just inside, and a huge value giving 32256.